The step-by-step working window can never get the keyboard. Every press of its button hands focus back to the converter, even when the working is already open. A keyboard-only student therefore cannot scroll, copy or print it. A first press should open it without taking focus, and a later press should focus it.

Today `PasoAPasoDeConversor::abrir()` shows the working, raises it and activates it. Each converter form then connects `BotonPasoAPaso`'s click to a lambda that calls its own `activateWindow()`, which probably takes activation straight back. The result is two activation changes per click, and the focus always ends in the converter. Nothing distinguishes "open it" from "take me to it". Now that the forms are getting a proper tab order that includes the button, that gap matters for keyboard users. I'd rather have the helper decide this than keep a patch in every form.

In `abrir()`, if `ventana_` exists and is visible, I raise it, activate it and return. Otherwise I show it and raise it, but activate `conversor_`. I also set `Qt::WA_ShowWithoutActivating` when the window is first built, so showing it doesn't briefly steal focus. Because that attribute lives on the window, a working the user closed and then reopens also stays in the background. The lambdas in `TFormUno` and `TFormDos` must go. A test should check three things: the first click leaves the converter active, a second click while the working is open makes it active, and a click after closing it reopens it without focus.